The simulator's TFTP server can only accept uploads, refuse them, stay silent, or stall after the first acknowledgement. None of these lets us reproduce a single lost data block. When block 1 is dropped once, the server repeats its acknowledgement of the request, and the client's handling of that repeat goes untested. We need a way to select this case on the command line, shown in the usage text and in the reported mode name.

Right now the command-line parser accepts the values on, refuse, off and stall for --tftp. Anything else is rejected with an error that lists those four. mode_name maps each mode back to its string for display. The relay and server side is getting a new tftp_mode::lose_first: the server is started with --create, and the relay drops the first DATA packet carrying block 1. Given that, this file only has to expose the mode. I use the spelling "lose-first" to match the hyphenated style a user types, while the enum keeps the underscore.

Three changes follow. First, the parser gets a new branch for lose-first, and the error message names it alongside the others so a typo points the user at it. Second, mode_name needs its own case. Without one, the switch would fall through to returning "off", which would misreport the mode. Third, the usage text has to say what the mode does: uploads are accepted, block 1 of the first upload is lost once, and the server then repeats its acknowledgement of the request after a second.

A test should check that --tftp lose-first parses to lose_first and that mode_name gives "lose-first". It should also check that a bad value produces an error naming all five modes.